The limit-line helpers in the engines namespace are named inconsistently. Some use "limit line" (limitLineLevel, limitLineDrawnOn, drawLimitLines), while others still say "spec line" for the same concept. The helper API should use one term throughout so readers and callers are not left wondering whether two different things are meant. Behaviour must not change.

The header declares limitLineLevel and limitLineDrawnOn alongside polarSpecLineSegments, isDrawableSpecLine, axisShowsSpecLines and drawsSpecLineOnAxis. Two of their comments already speak of "limit lines", so the mixed naming is only a matter of vocabulary. I rename those four helpers to polarLimitLineSegments, isDrawableLimitLine, axisShowsLimitLines and drawsLimitLineOnAxis. Their signatures and bodies stay as they are. I leave the core data names alone: SpecLine, SpecLineCount, the SpecLineX1/X2 fields and the specLines array. Those belong to the document model and are used across far more code, so renaming them would be a much larger change. The same goes for DrawRectSpecLines and DrawPolarSpecLines; whether to rename them probably needs a separate look.

Every caller has to follow the new names. That includes the definitions, drawLimitLines and limitLineDrawnOn, the DrawRectGraph and drawPolarFamily checks, the Search loop that calls engines::drawsSpecLineOnAxis, and the formula tests. The existing tests for segment counts, drawability and the axis and count bounds simply switch to the new names and should keep passing unchanged, which is what shows that behaviour is the same. A project-wide search for the old names is still needed to catch any callers I have missed.